Two gaps in the turn-by-turn text. When a route starts on a roundabout, the exit instruction says only "Exit the roundabout onto X". It never gives the exit count, even when the junction roads are known. Drivers also get no hint of how far they go on after a manoeuvre. We want the exit number where it can be counted from the car's position. After a manoeuvre followed by a long stretch, we want a spoken "Continue on Main Street for 2.3 km". This text should appear on the index page and in captions.

Right now LeaveRoundaboutPhrase takes only the circle and the road name, so the start-on-the-roundabout case in PlanRoundabout, and Collapse for RoundaboutExit, can only say "Exit the roundabout onto …". I want to give it an exit count. When the count is 1 or more it falls back to RoundaboutPhrase, and at 0 it keeps the old wording. In PlanRoundabout I compute roundaboutExit before branching. When the route starts on the circle and the junctions are unknown, I zero it, because Routino's own number counts from an entry this route doesn't have. Reusing RoundaboutPhrase keeps the two wordings identical and avoids a second ordinal formatter.

For the way on, I add SpokenDistance and ContinuePhrase. Below 1 km the distance rounds to the nearest 10 m. Otherwise it is kilometres to one decimal. I round to tens first, so 995 m becomes 100 tens and reads "1.0 km", never "1000 m". Tests should pin 804 → 800 m, 994 → 990 m, 995 → 1.0 km, 12345 → 12.3 km, and the unnamed road reading "Continue for …". ApplyGuidanceRules fills Maneuver::continuation after distanceToNext. It leaves the field empty at the arrival and below options.continueMetres. The caption and index page carry the new field, and the header comment changes to match.